When a rewrite of the settings (parameters) file is cut short, for instance by a power loss, the next read sees a damaged or unreadable file. The error then only points at leftover copies lying beside it. The file should be put back to its last good state automatically before it is read. The error message should only need to explain damage that could not be put back.

Today ReadParametersFile checks that the file exists and reads it whole with ReadWholeFile. If the read fails or the text holds a NUL, it throws IoError with a note from LeftoverCopiesNote, which tells the user about copies left by an interrupted replace. Nothing tries to recover, so an interrupted rewrite turns into a hard failure every time the file is opened. The other loaders (the site list, the ini file, the TSD and SDF headers, ConvertOneFile) are moving to the same rule. This reader should match them so every file gets the same treatment.

So just after the existence check, and before anything is read, I call RollBackCutRewrite(path). The error paths switch to CutRewriteNote(path), since the message now covers only a rewrite that could not be rolled back. The existence check keeps its current form. A test should probably cut power partway through a rewrite of this file. It should then check that the next read returns the earlier lines, or raises the error with the new note when rollback is impossible.